A long run of consecutive backslashes in source input makes the character reader recurse once per backslash while looking for a line splice, so big inputs can exhaust the stack. The reader should handle such runs without deep recursion and return exactly the same characters.

Today, when next_char_slow reads a backslash it calls splice_follows, which calls next_char to see whether a newline follows. If that next unit is another backslash, the look-ahead goes back through next_char_slow and splice_follows again, so a run of N backslashes nests N calls deep before anything is returned. I avoid the nesting by checking first, without consuming anything, whether the next units start another backslash. If they do, the current backslash cannot be a splice and I return it as is. The next backslash then does its own look-ahead at the top level, so the output characters stay the same.

The peek has to match what the reader actually does. It skips CRs, since the reader drops them, and it also counts a ??/ trigraph as a backslash, but only when s->file is set. I infer that trigraphs are only replaced for file sources, and that needs a check. The peek reads src->pos directly, so splice_follows now takes the source as a parameter, and its caller in next_char_slow has to pass it. Tests should cover a very long backslash run, a run ending in a real splice, backslashes separated by CRs, and ??/ in both file and non-file sources.